The "Itens de Carga" dialog handles only loose weight items. A loading condition cannot say how full each compartment or tank is, so the fluid in the tanks never reaches the displacement, the centre of gravity or the totals row shown in the dialog. Users want to set tank fillings in the same dialog as the items. The totals should count that fluid the way the condition will, which means following the free-surface choice made in the condition panel. The tank fillings must be checked and kept when the user confirms with OK.

Today ItemsDialog takes the item list, the Platform and a parent widget. It builds the hint, the items grid and the totals grid. refreshTotals reads the items without reporting errors and fills the six total cells from itemTotals. btn_itens_okClick validates the items with errors shown, stores them in accepted_ and accepts. Nothing in the dialog knows about tanks. The condition panel is gaining tanques_, a free-surface combo (FSM, real shift, none) and a TankSpaces source, and it passes tanques and superficieLivre into ConditionInputs. So the dialog has to edit TankFill rows and give them back.

I'll extend the constructor with the current fills, the TankSpaces the tanks are cut from, and the FreeSurfaceMode, and store spaces_ and mode_. A new buildTanks section goes below the hint and fills a StringGrid_Tanques that has an add button, btn_tanques_adicionar. The dialog grows taller to fit it, from 360 to 470. For the totals, I won't write a second aggregation path. I convert the fills into weight items with tankLoads(spaces_, fills) and tankItems(..., mode_), append them to the items, and let itemTotals do the rest. That way the dialog's totals match what the condition computes, free-surface treatment included. Two edge cases matter here. If the items don't parse, the totals stay blank as before. If the tanks don't parse, the items' totals still show, just without the fluid.

On OK, readTanks(true) runs after the items. Invalid tank input keeps the dialog open, and valid input goes into acceptedTanks_. Beyond this dialog, the header needs the new members, readTanks and an accessor, and the panel must pass tanques_, tankSpaces() and freeSurfaceMode() and store the accepted tanks. Tests should check that the tank grid is a single Tab stop, that a tank row can be added, that Enter and Escape behave like the other tables, and ideally that the totals include the tank fluid under each free-surface mode.